Flight analysis reports a spurious release for a self-launching motor glider that flies on its engine all the way to landing and switches off only as it stops. No engine stop happened in flight, so no release should be reported. Phase durations must still add up.

Today, after the launch-specific search picks a release index, analyseFlight throws it away only when it is at or before takeoff. For a self-launch, the release is probably where engine noise drops. A motor glider that stays under power until it rolls to a halt and then switches off gives a noise drop after the flight's end. That passes the takeoff check and is reported as the release, splitting off a free-flight phase that never took place. I would rather widen the sanity check than special-case the self-launch path. An index at or past `end` can never be a real release, whatever the method, so rejecting `*release >= end` next to `<= takeoff` is both general and small. With the release reset, `freeFrom` falls back to takeoff.

The test builds a FlightShape with engine noise. It stands, then noise goes high, then a climb, cruise and rollout. It stands ten seconds, then noise drops to a low level while standing. The test should pin that the launch is still SelfLaunch, that `a.release` is empty, and that the phases still add up.